Exporting a WAV has two problems. First, the whole file is built in memory before any of it is written. A long song at a slow tempo makes a very large buffer on a small device, so the export should stream to the card as it renders. Second, exporting a full song leaves the drums out when they are switched off. Pressing START on the SONG page switches the drums on, so the song's export should sound the same as playing it, without changing the live drum setting. The file must stay a plain WAV that other audio programs read correctly.

Today the export renders every frame into one string. That string has room for the 44-byte header, and `storeFrames` writes each frame at `headerBytes + (first + i) * 4`. The file layer then writes all of it in one go through `writeFileSynced`, which opens, writes, fsyncs and closes. For a long song that means the whole render lives in memory before anything reaches the card. I want the render to go out in fixed pieces: `storeFrames` appends to a small staging buffer, and a writer that stays open takes each piece as it fills. The writer needs separate open, write and finish steps, and a write failure has to stick until finish. `writeFileSynced` can then just be that writer used once. The fault hooks for Open, Write, Flush and Close stay where they are.

The drum gap comes from `wireViews`. It points the sequencer and the instrument straight at `source.drums`, so the export plays the live pattern with whatever `enabled` it has. I could flip `enabled` on the live pattern for the length of the render, but that changes the user's state and has to be undone on every way out. The render already keeps its own copies of the piano rolls, so I'll copy the drum pattern into the render as well and set `enabled` only on that copy when `fullSong` is true. `i.drumPattern` must then come from `s.drums`, so the sequencer and the drum engine read the same copy. When the source has no drums, both stay null.

The tests have to pin this down. One test exports a song twice, once with the factory drums disabled and once enabled, with `song.bars` set to 1. It checks that both files are byte-identical and that the live `drums.enabled` is unchanged afterwards. It also checks that the disabled-drums file really has loud samples (peak above 3000), so two silent files can't pass by matching.

Since frames are now appended rather than placed at computed offsets, the header and the sample count are easy to get wrong without my own reader noticing. So I'll have an outside program, `soxi`, read a pattern export and report type wav, 48000 Hz, 2 channels, 16 bits, signed integer PCM, and 384000 + `tailFrames` samples. 384000 is four bars at 120 BPM.

The failed-write test has to reach the new path: a write that fails after earlier pieces have already gone out. Counting Write calls lets the fault fire on the fifth call, after four 256 KB pieces. That only happens if the render is longer than a megabyte, so the test note becomes 120 BPM over four bars, about 1.5 MB. Every case, including the late write failure, must still end with "WAV EXPORT FAILED" and no file left behind.